The room server caps only the total number of clients and rooms. One machine can open connections up to the global cap and create rooms until every slot is taken, which locks out everyone else. Operators need per-address limits on concurrent connections and on rooms created per hour. They also need to set both from the server's command line, with sensible defaults.

The server's main function builds its option table and reads each count through ReadCount into a ServerLimits. ReadCount checks that the value lies within bounds, and main returns 2 on a bad value. Today the table offers max-rooms, max-clients and flood-limit. The server side is getting maxPerAddress and roomsPerAddress in ServerLimits, with addresses keyed so that IPv6 is grouped by /64 and room creation tracked over an hour. This file only has to expose those two values. I add two more table entries with defaults of 32 and 10. Each description says what is counted, and the connection one names the /64 grouping so operators aren't surprised. Both read through the same ReadCount chain: maxPerAddress in 1 to 1000000, matching max-clients, and roomsPerAddress in 1 to 100000, matching max-rooms. The minimum of 1 is deliberate, since zero would shut out every client.

Tests and load scripts that run every client from 127.0.0.1 have to lift maxPerAddress to maxClients, or they hit the new cap. A test should check that connections past the per-address limit are refused and that a bad value exits with 2.